Today the engine's stages (decoding, vocal cancel, normalise, key change, MIDI conversion, encoding, tagging) report a failure by calling the host and then return only a bool. That split causes trouble. A caller cannot see what went wrong without going through the host. A stop and a failure look the same. Nothing makes sure a stage reports exactly one failure. Each stage should hand its outcome straight back to its caller: success, its single failure, or the fact that it was cancelled. Progress should still go through the host.

At present every stage in the engine header returns bool. ProcessSingleFile, VocalCancel, Normalize, KeyChange, ConvertToSMF and the Finish callback all do this. A stage reports its failure through Host.Fail before it returns false. The contract says it reports at most one, and a stop returns false with nothing reported. So "false" carries two meanings: failed, and stopped. The failure itself only reaches the pipeline sideways, through the host. Helpers such as CopyInto take a TStageHost only so they can call Fail. That gives many early-return paths, each with its own Host.Fail, a return false and cleanup such as ::close(in). Forgetting one, or reporting twice, is easy.

I want a single return type, TStageResult from engine/result.h. It carries either nothing, one TFailure, or a Cancelled failure on a stop. The "at most one failure" rule then follows from the type. The pipeline decides what to do with the result, instead of each stage talking to the host. I could keep bool and add an out-parameter for the failure, but that keeps the two-channel problem and the chance of forgetting to fill it in. Having the host record the last failure still leaves stop and failure indistinguishable at the call site. With the failure as the return value, helpers like CopyInto can drop the host parameter entirely. AppendWaveTags also no longer needs the host, since it reports no progress. Stages that do report progress still keep the host for that and for the stop request.

In the engine header I change the declarations of VocalCancel, Normalize, KeyChange, ConvertToSMF, ProcessSingleFile and the Finish std::function. I also update the contract comment. Progress only goes through the host, and a stage returns its one failure or a Cancelled one. ProcessSingleFile's comment should promise that nothing of the results is left when it returns a failure. DecodeToWave and EncodeResult change the same way. Their comments also need correcting to describe progress as running 0 … 1. Every caller, including the code around the engine that still expects bool and a reported failure, needs a look so nothing silently treats a result as true/false.

Edge cases matter. Cleanup must still run on every failure path. In CopyInto that means carrying an optional failure through the loop so the input descriptor is always closed. An interrupted read or write (EINTR) must be retried rather than turned into a failure. A short pwrite of zero must count as an I/O error. A stop must come back as Cancelled, never as an ordinary failure or success. Tests should check the following. A stage given a mono source returns MonoSource. An empty source returns NoAudio. A stop request mid-stage yields Cancelled and leaves no output file. A successful run returns no failure. Across the whole pipeline, exactly one failure surfaces per failed song.